The start-up check that refuses a connection pooler in transaction mode can be fooled. If the pooler hands out whichever server session has been idle longest, two links that take turns each keep landing on their own session, so the pooler looks as if it were in session mode. The start should still recognise this setup and refuse it with the usual advice to set `pool_mode = session`.

`Db::openAtStart` already holds a link `own` whose server pid is `first`. It opens a second link and reads `mine`, then `ownAgain` and `mineAgain`, one after another. It accepts the pooler only when `ownAgain == first`, `mineAgain == mine` and `mine != first`. That catches a transaction-mode pool with one session, where the links share it. It does not catch a round-robin pool with two sessions: the statements alternate between the links, so each link's next statement gets the session it had before. I can break that symmetry without a new probe design by having `own` ask twice in a row. With `server_round_robin`, the second of those statements gets the other session, because that one has now been idle longer. So I read `ownInARow` right after `ownAgain` and require it to equal `first` as well. In session mode `own` keeps its session, so this extra read should never reject a good pooler. The error message gains a fifth pid, and the comment should explain the round-robin case.

The test helper needs a mode with two server sessions and round robin, which belongs in the other file. The test must first warm both pool sessions: two links, each inside an open transaction, so the pooler has to open two sessions and leave them idle. Only then does `openAtStart` face the alternating pool. The test then expects a `DbError` whose message contains `pool_mode = session`, and it cleans up the connection names.